In the letter designer, running the spell check gives the person no live view of their fixes. While the check dialog is open, a replacement does not show up in the editor right away, and the next misspelt word is not selected in the editor. There is also no "Replace All", so the same misspelling has to be fixed by hand each time it appears. The editor should show each replacement as soon as it is made and select each word as it comes up. "Replace All" should fix later copies of the word without stopping on them, and the letter should count as unsaved afterwards.

A second problem is in the letters window. When a letter is printed to PDF and the file name was already chosen in the print dialog, the person is asked for a file name a second time. The name from the print dialog should be used. The next print should still ask afresh.

At the moment, TSpellCheckDialog::ReplaceClick puts the text from ReplaceWithEdit straight into the word source through Words.ReplaceSelection, then calls CheckNextWord. Nothing tells the owner that the document changed. In TLetterDesign, the editor therefore probably shows only the old text until the check is over. The dialog has only Replace, Skip Word, Add Word and Close, so a repeated misspelling stops the check at every copy.

My plan is to send every replacement through one Replace helper. It calls Words.ReplaceSelection and then an OnTextChanged callback if one is set. The designer uses that callback to reload its editor and mark the letter unsaved. I still need to check how the designer puts the current word's selection into its text cursor, because the test reads the editor's selectedText while the dialog is waiting.

For "Replace All", a new button records the flagged word, which I take from ErrorLabel, together with its replacement in a ReplaceAlways map, and then does an ordinary replace. CheckNextWord looks each misspelt word up in that map before it shows any suggestions. If the word is there, it replaces it through the same helper and moves on, so the editor stays in step. The match is on the exact text, so a differently cased copy still stops the check. I prefer this to rewriting the whole document at once, because it keeps the word walk and the editor's view in one order.

The designer test uses a small main dictionary and a sentence containing "hous" twice and "bleuish" twice. It replaces all "hous" with "houses", then replaces the first "bleuish" with "blue", then skips. It checks three things. First, the editor text changes after each step. Second, the selections are "hous", "bleuish", "bleuish", which shows the second "hous" went by silently. Third, Unsaved() is true.

For PDF, PrintClick should pass the printer's output file name to the job when no fixed PDF name is set, the format is PDF, and the dialog left a name. A scope guard puts back the earlier fixed name afterwards. The test makes ChoosePrinter set the output name and then checks three things: no pkSaveFile prompt is shown, the chosen file exists, and FixedPdfFileName is empty after the print.